Trimmed crops sometimes lose their last picture. The output's overall length cuts the video, so a frame that ends exactly where the trim ends can be dropped. Cropping also runs an extra probe of the whole input's end before encoding, which costs time. The picture should end exactly at the trim's end, the sound should still follow the trim, and that extra probe should not be needed.

Today `buildCropArguments` passes `-t` set to exactly the trim's length. It appends `tpad` and `trim=end` to the video filter only when `videoEnd` is known, at the smaller of the trim end and the video end. When `videoEnd` is 0, the picture is cut only by `-t`, and that can drop a last frame ending right at the trim's end. `videoEnd` itself is set only for formats that count every frame, or later by a separate end probe in the job. I plan to fill it from the probe's measured video duration every time, so that end probe, with its `ReadingEnd` state, can go.

I'm splitting the two filters. `tpad` clones the last picture up to `held`, which is the lesser of the trim end and `videoEnd` minus the seek, and is added only when `held` is positive. `trim=end` cuts at the trim's own end minus the seek whenever a trim exists, and falls back to `held` when there is no trim. The picture is then cut to the frame by its filter. `-t` gets 0.01 s of slack so it trims the sound but never the picture. With no trim and an unknown end, neither filter is added. Tests should check the `-t` value, that `trim=end` follows the trim even when `videoEnd` is 0, and that `tpad` appears only when `held` is positive.